The order confirmation ("create order") screen and the first-order check are not registered with the class registry alongside the other orders classes. That registry is how the app makes objects by class name and knows their parent classes. Until they are registered, any code that builds the confirmation page, its table rows, or the first-order checker by name, or that asks whether one of them is a kind of its parent, gets nothing back. Every one of these classes needs to be registered with its correct parent so that placing an order and the first-order check work.

Today registerOrdersClasses() covers the address management classes, the in-house payment API and service, the core pay model, the payment service and the rest of the payment group. Each entry names a class and the parent it is registered under. A few entries, such as VelmoPaymentService and VelmoCorePayModel, also pass a factory lambda built on create(). Nothing in the function mentions the first-order checker or the order confirmation page. So anything that looks those classes up by name, or walks their parent chain through the registry, comes back empty.

The page is made of several groups of classes. There is the view controller, VelmoPaymentCreateOrderVCL, which sits under QNTableVCL like VelmoPersonalAddressViewCTL does. There is its data source, under kd::KDTableViewDataSource. There is a family of row items rooted at VelmoPaymentCreateOrderBaseItem, and a matching family of cells rooted at VelmoPaymentCreateOrderBaseCell, which itself sits under VelmoBaseCell. OrderReceiverTitleBGView is a plain ui::View. Each of these headers gets an include, and each class gets an entry here, so the registry is filled in one place with the rest of the orders group.

The parent named in each entry has to match the real C++ base class, because the registry's kind-of answers depend on it. Most items sit under the base item and most cells under the base cell. VelmoPaymentCreateOrderReceiverBottomItem is the exception: I am registering it under base::Object, not under VelmoPaymentCreateOrderBaseItem. Before settling that, I need to check its declaration. If it really derives from the base item, the entry must say so, or kind-of checks on that row will be wrong. For the same reason I order the base item and base cell before their children, which matches how the file already reads.

VelmoFirstOrderCheckerModel gets an entry under base::Object. The shell install step already builds it through create(), both for the first-order entry reset and for the start-up check that keeps one checker so that a new check cancels the previous trade list request. That raises the factory question. Other models that are made with create() are registered here with a lambda that calls it. For the checker and the new page classes I am using plain registration. I still need to confirm that the registry's default construction produces a usable object for each of them. If the checker, the data source or the page relies on a create() that does extra setup, those entries need the lambda form instead.

I am not touching the existing entries. The share group is being filled in elsewhere in the same way, so there is no reason to do anything different here, such as registering lazily from each page's own file. A single registration function per feature is what the shell calls at install time, and scattering entries would make missing ones harder to spot.

A test should first look up every new class by name and check that it yields an instance of the right type. It should then check the parent chains: each cell is a kind of VelmoPaymentCreateOrderBaseCell and of VelmoBaseCell, each item except the receiver-bottom one is a kind of the base item, the VCL is a QNTableVCL, and the data source is a KDTableViewDataSource. Beyond the registry checks, it is worth opening the confirmation page end to end with a receiver set, with none set and with a receiver error, so that every row kind is actually built.